Today a Winradio scan switches the card's own scan mode on and off at the moment the panel is locked and unlocked. The card is told it is scanning even when no scan tune ever reaches it, and the level where a scan stopped is read separately from the scan's end. The card's scan mode should instead follow the scan itself. It should turn on at the scan's first tune to the card. It should turn off when the scan stops, and only after the stopped level has been read. That way the card's state matches what is really happening to it.

At present, posting PostLockControls and PostUnlockControls sends SetScanMode 1 and SetScanMode 0 to the card with nothing in between. ReleaseForStop then only calls GetSignalStrength. So the card's scan mode reflects whether the panel is locked, not whether a scan is tuning it. Locking is a panel matter: it should still disable and re-enable controls such as volume, while BFOupdown stays disabled under WFM. But it should touch the card no more. I'll move the scan-mode switch onto the scan path. In SetFrequency, when state.Running is set and scan mode is not yet on, I send SetScanMode 1 before the first SetFrequency call, and I don't repeat it on later tunes. In ReleaseForStop, I read GetSignalStrength first, then send SetScanMode 0, but only if the mode was turned on. I need a flag to track that, probably on the panel.

The case of a scan that locks and unlocks but never tunes should leave the card with no scan-mode calls. The test should check that lock and unlock alone leave the card log empty. Then, with Running set, two tunes followed by a stop should give exactly this order: one SetScanMode 1, two SetFrequency calls at 72900000, GetSignalStrength, then SetScanMode 0. I should also check whether other callers relied on the lock handlers setting the scan mode.